The flare step works out the pseudo-stack's exit velocity, diameter and buoyancy and momentum fluxes from the same few relations, but each place writes those relations out inline, in slightly different arrangements. This covers the flame plume, the cold (unburnt H2S/odour) plume and the restating of either at the top of the temperature range. The copies can drift apart unnoticed, and none can be tested on its own. I want each relation to live in one place that the flare step uses everywhere, with results unchanged to the last bit. The dispersion model's plume-rise fluxes should stay as they are, with a note on why.

Right now the flame pseudo-stack step, once it pins EXTEMP to T_PSEUDO_MAX, sets UE_X to the larger of c_.UEMIN and GRAVITY·(EXTEMP−TAMBH)·FM/(TAMBH·FB). It then sets DE_X to sqrt(4·EXTEMP·FM/(TAMBH·UE_X²)). After that it rebuilds FM_check and FB_check from the 0.25·TAMBH/EXTEMP·u²·d² and GRAVITY_QUARTER·ΔT/EXTEMP·u·d² forms. The cold-plume step writes the same momentum form four more times: once to get DE_X from FM, once to save fm before restating, once to get DE_X from fm, and once for the final r_.FM. It writes the buoyancy form for r_.FB, and its restating uses a different rearrangement, UE_X = (EXTEMP/TAMBH−1)·GRAVITY·FMS/FBS.

These are all the same two flux definitions and their inversions, written out by hand. The cold step's diameter even appears twice, once as sqrt(FM/(…)) from r_.FM and once from the saved fm. Nothing ties them together, so a fix to one copy would leave the others wrong.

I plan a small physics header, pseudo_stack.hpp, with stack_momentum_flux, stack_buoyancy_flux and stack_diameter. It will also hold two restating helpers returning a StackExit of u and d. restate_flame_stack takes EXTEMP, TAMBH, FB, FM and the UEMIN floor. restate_cold_stack takes EXTEMP, TAMBH, FBS, FMS and the saved fm. I keep two restating helpers rather than one, because the flame and cold cases really are different inversions. The flame case solves from FB and FM and applies a floor. The cold case takes velocity from the stripped fluxes' ratio and diameter from a separately carried momentum flux. Folding them into one would either change the arithmetic or hide the difference behind a flag. The buoyancy helper takes the temperature difference as its own argument rather than computing it. The flame check passes EXTEMP−TAMBH, but the cold step passes DT after clamping it at zero with std::max, and that clamp must survive.

The part that needs the most care is evaluation order. The helpers have to multiply and divide in exactly the order the inline code does now: 0.25·TAMBH/EXTEMP·u²·d² for momentum, GRAVITY_QUARTER·ΔT/EXTEMP·u·d² for buoyancy, and the sqrt(4·EXTEMP·FM/(TAMBH·u²)) form for the flame diameter. Otherwise results shift in the last bits. For the same reason I will not route the ISC plume-rise fluxes in CALCDELH through these helpers. Those follow the ISC3 equations' own ordering, GRAVITY·VS·DS²·(TS−TA)/(4·TS). Changing them would move dispersion results, so that code only gets a comment saying it intentionally differs from pseudo_stack.hpp.

For edge cases, the divisions by FB in the flame restate and by FBS in the cold restate are no better or worse guarded than today. I still need to look at the conditions that gate those branches to confirm they exclude zero. The cold step's FBS/DT branch for DE_X stays inline, since it is a different relation. The UEMIN floor must stay inside the flame helper, not move to the caller. The EXTEMP positivity check before the cold restate is untouched.

Tests should pin each helper against the current inline expression, comparing exactly rather than within a tolerance. They should check round trips: restating and then taking stack_momentum_flux and stack_buoyancy_flux should give back the input fluxes, except where the UEMIN floor applies, which needs its own case. A cold case should cover the clamped DT of zero. Existing end-to-end flare outputs should come out identical.